Re-parsing a paragraph after each keystroke is slow. Whenever any start/stop key is case-insensitive, every reparse builds an upper-cased copy of the whole paragraph and then rematches every key from the start. That is wasted work for keys made only of punctuation or digits, since case cannot affect them. Editing large paragraphs should cost only the text near the edit, and formatting results must not change.

Today Rebuild computes each key's matched start and stop texts, its twin, and the maximum lengths. The parser decides whether it needs an upper-cased copy from CaseSensitive() alone. So a case-insensitive key like "{" or "--" forces the upper-casing on every edit, and it also blocks the planned incremental rematch, which only runs when no key needs that copy. I mark each key caseless in Rebuild when neither startGiven nor stopGiven contains a letter (iswalpha). For such a key, the upper-cased start equals the raw one under any upper-case mode, so matching the raw text gives the same result. I test the given texts rather than the cased ones so the flag does not depend on upperCase_.

The scan loop also wants a cheap prefilter. I collect the distinct first characters of each matched start text into firsts_, cleared at the top of Rebuild. Using front() assumes start is never empty, which still needs checking against how keys are added. One doubt: iswalpha on non-ASCII char16_t depends on the locale, so a non-ASCII letter might be judged letterless. Tests should pin that symbol-only insensitive keys match raw text with the same runs as before, that keys containing a letter still take the upper-cased path, and that StartFirsts contains no duplicates.